Several compo-sprite tests copy the same block by hand. Each one sets a render state's angle and its 2x2 rotation matrix from cosine and sine. The PNG-writing fixture also builds its own pixel buffer inline. This duplication is easy to get subtly wrong and tedious to keep consistent. The tests should share one definition of "rotate the state by this angle" and one way of producing test pixels.

Right now the pixel test `rotatedByNinetyDegrees` and the non-pixel test `rotatedOffsetsTurnWithTheState` both compute a = π/2 and then fill in `rs.angle` and `rs.rotation[0..3]` as cos, sin, −sin, cos. If one copy drifts, say through a swapped sign, the two tests disagree about what a rotated state means. I plan to move this into an inline `rotate(gr::RenderState2D&, float)` in the shared `gametest` fixtures header. That header then needs `<gr/RenderState2D.h>` and `<cmath>`, and the other test file has to include `GameFixtures.h`. I could have added a member helper on each fixture class, but the two tests live in different fixtures, so a free function in the shared header lets them share one definition.

In `writePNG` the nested loop packs the first three channels of each `RGBA` from `fill` into a w*h*3 byte buffer. I will replace it with a call to `pixels(w, h, fill)`. I still need to check that `pixels` exists with the same three-byte layout, because the buffer goes to `writePNG` as `SURFACE_B8G8R8`. Both tests pass the same angle as before, so their expectations stay unchanged. The tests themselves pin down the behaviour: after rotating by a quarter turn, the offsets and pixels must match what the hand-written code produced.